The threaded game view test for events posted during a long frame only checks that the key and mouse entries appear in order and that no '@' marker shows up. It would still pass if extra or duplicated entries crept into the log. It should pin down the whole log, so that any stray or repeated event fails the test.

Right now EventsDuringALongFrameRunAfterItInOrder reads logText() and checks two things. It calls appearInOrder with "keyDown:a", "keyUp:a" and "mouseDown:1.5,2", and it checks that no '@' appears, since '@' marks a handler that ran off the render thread or inside a frame. Both checks are loose. appearInOrder accepts anything in between, and the '@' check needs a separate comment to explain it. This test drives the view directly and calls stopWaitUntilDone(true), so the log should be fully deterministic. A single exact string comparison is therefore stricter and easier to read: "play#0 keyDown:a keyUp:a mouseDown:1.5,2 stop".

That exact string assumes play#0 is logged at the start and stop at the end. I need to confirm that against the script's logging before relying on it. The mouse number prints as "2", not "2.0", which matches the current expectation. An exact match already rules out "@other" and "@inframe", so the comment should say that.

The window input test drives real input through xdotool, so its log can pick up extra entries. There I would switch appearInOrder to a std::regex_search and print the log on failure, but keep the '@' check.